The watch-file save and load routines always work on the program path held in the shell's CurFilePath. A caller cannot save or load the watch list beside some other program path without first changing that shared state. The routines should act on whatever program path the caller names. This would let them follow the program save and load, which are also moving to an explicit path.

Right now SaveWatchFile and LoadWatchFile both build the watch path from studio.shell.CurFilePath. When WatchFilePath returns an empty string, they fall back to that same field in the "File Save Error :" or "File Open Error :" message. SaveProgram, LoadProgramFile and ImportProgramFile are getting an explicit UTF-8 path parameter. SaveProgram then calls SaveMemo and SaveWatchFile for the companion files. If the watch file still read CurFilePath, it could land beside a different program than the one just written, whenever the two paths differ. So I'm giving both functions a programPath parameter and using it for the path and for the error fallback. I'm not adding an overload that defaults to CurFilePath, because that would leave the implicit coupling in place.

The header comments need to name the parameter, and every caller has to pass a path. SaveProgram will forward its own path. The other call sites for load, probably in the open command, still need a look. The existing tests should pass studio->shell.CurFilePath explicitly. They should still check that the bytes round-trip, that opening a missing .wch file reports its path, that a format error shows the message in both the English and the Korean menu, and that saving onto a blocked directory shows the Korean save message.